The loop that reads a whole file and carries on after short reads can only be reached through a path to a regular file, so it is hard to show that it handles a short read correctly. I want that handling testable on any descriptor, such as a pipe: a short read should be finished, and nothing past the buffer should be consumed.

Today read_whole_file opens the path, checks with fstat that it is a regular file no larger than MAX_FILE_BYTES, and sizes `out`. It then loops on read, asking each time for `out.size() - got`. It retries on EINTR and treats a zero or negative return as failure, so data that ends early means refusal. The loop can't be driven on its own. Going through a FIFO path won't work either, because the S_ISREG check refuses it. A regular file almost never returns a short read, so the retry path goes unexercised.

I'll move the loop, unchanged, into its own function that takes a descriptor and the buffer. read_whole_file will call it and then close the descriptor as before. The declaration goes in the header next to read_whole_file, with a comment saying the request never exceeds what the buffer still holds. A test with a pipe should do the following. Write 2048 bytes and read into a 4096-byte buffer. Once the pipe is drained, write 2048+64 more. The test should expect success, a buffer holding the first part and then 2048 of the second, and 64 bytes still in the pipe.